The engine-side fake socket in the test rig only looks at what the engine sent when the socket is torn down. A frame sent to a connection that was never reported, or that has already ended, goes unnoticed. I want each send checked as it happens: it must hold whole frames, and any data, disconnect or connection-query frame must target a connection that is on the air at that moment.

Today `EngineSocket`'s destructor calls `readSent(sent)` on everything accumulated. That checks well-formedness only after the fact and knows nothing about timing. A 'D', 'd' or 'Y' frame addressed to a station whose connection has already ended would pass, because by teardown the rig's `onAir_` record no longer reflects the moment of sending. So I will override `sendBytes`. It will pass the bytes through to `FakeSocket::sendBytes`, run `readSent` on just that send, and `require` that each of those three kinds matches a live entry in `onAir_` by wire port and destination call. That way a frame split across sends should also surface, and a fault points at the send that caused it, not at teardown. The destructor then only clears `rig_.engine_`.

One edge case is the port mapping. Rig ports 0 and 1 both go out as port byte 0, and higher ports go out one lower. The lookup must compare `first == 0 ? 0 : first - 1` against the frame's wire port rather than the raw port. Existing tests should keep passing. A failing case would be data sent after a connection has ended.